The benchmark filesystem's "null." files throw their bytes away without doing any I/O, so write benchmarks measure almost nothing real. Writes to these files should pass through a real system call per write, while still leaving nothing on disk. That way the numbers include the true syscall cost.

Right now BenchFileSystem's NullFile only tracks `end` as the furthest offset written. Its `write` returns true without touching the data, and `close` does nothing. Any file whose name starts with "null." therefore costs a max() per write. A benchmark of the writer ends up timing formatting alone and hides the per-call overhead a real file would pay. I want each write to go to /dev/null through ::write, one call per write just as with a real file. The kernel still discards the data, so the disk stays clean. I won't buffer or batch here, because batching would hide exactly the cost I want measured.

NullFile opens /dev/null write-only with O_CLOEXEC when it is constructed. It now owns a descriptor, so I delete copy construction and copy assignment. Its destructor calls close(). That close has to be idempotent: it sets the descriptor to -1, and a second close reports false. If open fails, write returns false rather than pretending it succeeded. A short write also counts as failure. `size` still reports `end`, and `read` still returns 0. A test should check three things: writes to a "null." path succeed, size() tracks the maximum offset plus count, and closing twice is harmless.